Every frame, the presenter draws the front, HUD and interface layers by stretching each whole layer over its window rectangle. These layers are almost entirely transparent, yet each one still costs a fill across its full area, often the whole window. That is wasted fill work on every frame. I want each layer to cost only roughly the regions that actually contain visible pixels. The picture on screen must stay pixel-for-pixel identical to drawing the whole layer, and an upload error from a layer should still stop the frame as it does now.

Right now `draw_world` uploads `frame.front` (only when it is touched) and draws it with `fill_image` at twice its size from the origin. It uploads `frame.hud` and `frame.ui` the same way and draws them with `fill_bounds` into `hud_rect` and `ui_rect`. Each layer becomes one rectangle that covers its entire destination. The GPU then blends every pixel of that rectangle, even though most of those pixels have alpha 0 and change nothing. That full-rectangle fill is the waste I want to remove.

My plan is to work out, on the CPU, which parts of each layer have any alpha above 0, and fill only those parts. I'll divide the layer into cells 8 rows tall and 32 columns wide. Within each band of rows, I'll merge neighbouring visible cells into runs, and each run becomes one part. A single bounding box would be cheaper to find, but it gives almost nothing back when the HUD has content in opposite corners. Going per pixel would produce far too many draws. Cell runs sit between the two: the scan can stop inside a cell at the first visible pixel, and the number of parts stays small. The last cell in a row, and the last band, can be narrower or shorter than a full cell, so their edges must be clamped to the layer's width and height. A fully transparent layer yields no parts at all. The parts vector lives on the presenter so its storage gets reused from frame to frame.

Each part must show exactly the pixels the whole fill would have shown there. `fill_image` can't do this as written, because it ties the image's placement to the filled area: a part drawn with it would squeeze the whole layer into that part. So I'll pull its path-and-paint body into a helper that takes the filled area and the image's placement separately. `fill_image` keeps its behaviour by passing the same rectangle for both. The new part fill passes the whole window rectangle as the image placement and the part as the area, with anti-aliasing still off. To keep part edges on whole window pixels, I'll scale layer coordinates by an integer factor: the rectangle's width or height divided by the layer's. I'll fall back to a factor of 1 when a layer dimension is 0 so the division is safe, and saturate the results into `int32`. This relies on each rectangle being a whole multiple of its layer's size. That holds for the doubled front layer, and it probably holds for `hud_rect` and `ui_rect`, but I should check those.

The three layers share one path through a templated `overlay` member: upload, return early on error, compute the parts, then fill them. The front layer's doubled size becomes a `Bounds` so it can go through the same path. The header needs declarations for `Part`, `visible_parts`, `fill_image_part`, `overlay` and the `parts_` member. After this, `fill_bounds` may have no callers left, which I should check.

One test should pin `visible_parts` down directly. On a 70×20 layer, two visible pixels in neighbouring cells of the first band should merge into one run covering columns 0 to 64. A pixel in the narrow last cell of the last band should give the part from column 64 to 70 over rows 16 to 20. Adding a pixel in band 0's last cell should stretch that band's run to 70. An empty layer should give no parts.

A second test should draw a layer on the GPU both ways: filled whole, and part by part with coordinates doubled. The two screenshots must match exactly, and the part count should stay small, which is the point of the change.